Two separate pieces of code in the XML implementation decide whether a run of bytes is valid UTF-8. One is used when escaping attribute values for output. The other decodes characters on what is probably the reading side. They apply the same rules today: overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all rejected. Because they are kept apart, a fix to one can easily miss the other, and reader and writer would then quietly disagree about what counts as valid text. There should be one definition that both sides use. Escaping output must stay exactly as it is now.

In the escaping file, `EscapeAttributeValue` walks the UTF-8 bytes of the value. When it reaches a byte at or above 0x80, it calls a file-local helper, `Utf8SequenceLength(p, i, n)`. That helper returns the length of a valid sequence starting at index i, or 0 if the bytes there are not one. On 0 the byte is written as a character reference and the loop moves one byte on. Elsewhere, next to `IsXmlBlank` and `IsNameStartChar`, sits `DecodeUtf8(P, End, Length)`. It uses the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation-byte check and the same rejection of overlong forms, surrogates and values above 0x10FFFF. It also returns the code point, and it sets Length to 0 on failure. The two are the same algorithm written twice.

I'll keep `DecodeUtf8` as the single version, because it does strictly more: it gives both the code point and the length. I'll define it in this file inside `xXMLImpl`, outside the anonymous namespace, and declare it in the shared header with a comment stating the contract. That includes that Length is 0 for overlong forms, surrogates and out-of-range code points. The other file then loses its copy and relies on the header declaration. I still need to check that it includes that header and that nothing there depended on the old definition's placement or linkage. `Utf8SequenceLength` goes away. The escaping loop passes `b.constData() + i` and `b.constData() + n` as pointer bounds, reads only Length and ignores the returned code point. I could keep a thin length-only wrapper, but it would add nothing.

The behaviour should be identical. The old bound test `i + len > n` matches `End - P < len`, and every other condition is the same. `DecodeUtf8` also handles bytes below 0x80, but the escaping call site is only reached for `c >= 0x80`, so that path doesn't matter there. I initialise `len` to 0 before the call, although `DecodeUtf8` sets Length to 0 on entry anyway.

Tests should pin the escaping output for these cases:
- a valid 2-, 3- and 4-byte character, copied through unchanged;
- the lone lead bytes 0xC0 and 0xC1;
- an encoded surrogate;
- an F4 sequence above U+10FFFF;
- a sequence cut off at the end of the value;
- a lead byte followed by a non-continuation byte.

For each invalid case, only the offending byte should become a character reference, and escaping should resume at the next byte. Existing parser tests should pass unchanged, which confirms the reading side still sees the same decoder.